In the save dialog, picking a different file type should change the ending of the name being shown, and a name typed without an ending should still get the chosen type's ending. Today our own code redoes this renaming by reaching into the dialog's internal name field. That is fragile and probably clashes with the dialog's own handling of the same step. It should rely on the dialog instead.

Right now, when `filterSelected` fires, the handler in `askWhere` finds the matching `FileType` and calls `setDefaultSuffix` with its ending. It then looks up the dialog's internal `QLineEdit` by the object name "fileNameEdit". If the typed text ends in any known type's dotted ending, compared case-insensitively, it chops that ending off and puts the new one on. That lookup depends on a private child name, which is probably absent when a native dialog is used. As far as I can tell, QFileDialog already swaps the shown name's ending when the filter changes, so our rewrite duplicates that work and may race with it.

I will keep only what the dialog cannot know for itself: the default suffix for the selected filter, so a bare name still gets the right ending. The manual edit goes away entirely, and the comment should say that the dialog changes the ending itself. I still need to check how this behaves on each platform's dialog. A test, or at least a manual check, should switch types with a name like "x.png" typed and confirm it ends up with exactly one ending, the new type's. It should also confirm that a bare name gets the current type's suffix after switching.